The drawing views always show whatever pointer the current tool implies. Some users, especially those doing precise pixel work, find a large cursor covers the pixel they are aiting at. They want a "Single Pixel Cursor" option that swaps the tool pointer for a tiny one-pixel marker in every open view at once. If the tool changes while the option is on, the marker must stay. Turning the option off must bring back the current tool's pointer.

Right now the view frame has no notion of a tool cursor. Nothing in its constructor sets a cursor on paintBox_, so the drawing area just inherits whatever pointer it gets. I'll give the frame a stored toolCursor_, defaulting to a cross, and a setter that records it. All pointer updates then go through one RefreshCursor(), which puts either the stored shape or a single-pixel bitmap on paintBox_. The option is process-wide, in the same style as the existing gShowMaskSelection. So a static SetToolCursorsShown flips a file-level flag and then refreshes every TdrawingAreaFrame it finds among QApplication::allWidgets(). That way linked or secondary views follow without anyone registering them. The constructor also calls RefreshCursor(), so a view created while the option is on starts with the marker.

I keep the tool cursor even while it is hidden, rather than overwriting it. That way a tool switch during single-pixel mode is remembered and comes back when the option is turned off. The marker is a 3×3 transparent pixmap with a black centre pixel and its hotspot at the centre. The test should pin down four things: the tool shape shows normally; disabling the option yields Qt::BitmapCursor; a tool change meanwhile leaves the bitmap in place; re-enabling shows the latest tool shape. The menu action and the tool-selection code still need wiring to these calls elsewhere.